A response record whose header says "Transfer-Encoding: chunked" is read up to two times. The second pass, "as stored", runs when the chunks turn out malformed. The reader already takes a body as stored when its first line is no chunk size, which is the case browser capture tools produce. So the second pass only catches bodies whose chunks break partway, and it hands those back as a body with chunk lines still in it. Such records should be reported as malformed, after a single read.

Today `StoredResponseReader` takes a `ChunkReading` mode. With `AsStored`, `FeedHead` clears `head_.chunked` right after calling `onHead_`, and `ChunksMalformed()` exposes whether the chunks failed to parse. The caller's `ReadResponse` first reads with `AsChunks`. If that fails with chunks malformed, nothing has begun and there is no abort, it reads the whole block again with `AsStored`. Yet the reader's own rule already covers the capture-tool case: a chunked body whose first line is no chunk's size is taken as stored. That leaves the retry for bodies that started as valid chunks and broke later. Accepting those as stored is wrong, and the retry costs a second pass over the block. That second pass is probably dearer now that deflated zip entries are inflated as they are read.

I will drop the mode and the accessor. The reader then has one behaviour, and the class comment says so: a body with no chunk size on its first line is stored, and one whose chunks break later is malformed. The `chunksMalformed_` member stays, since the reader probably still uses it internally, likely for `Problem()`; I need to check that. The caller collapses to a single `ReadMessage` without the chunks argument and without its own `chunksMalformed_`. It must still fill `wrong` from `reader.Problem()` so that these records get a note. Tests should cover four cases. A chunked header over a plain body reads whole as stored. Valid chunks decode and respect Content-Length. Chunks that break after a good first chunk fail with a non-empty `Problem()`. A body cut off mid-chunk leaves `Complete()` false.